Every quad drawn with a texture looks up its GL texture and atlas page and recomputes how its coordinates map onto that page. Quads are the common case, so this work should be done once per texture and read from a cache after that. Drawing must stay correct when an atlas page grows, or when a texture moves off its page onto its own texture, for example after it is drawn as point sprites.

Today `DrawnTexture` keeps a 256-entry cache indexed by handle modulo its size, but each entry holds only the handle and a `Texture*`. On every call it checks `defined` and calls `Define` if needed. `RenderQuad` then reads `id` and `page` from the texture and calls `UvMapOf` for each quad. I want the cache entry itself to carry the GL id, page and `UvMap`, and `DrawnTexture` to return a const pointer to that entry. That means moving the `CachedTexture` struct up so it is declared before `DrawnTexture`. A texture never becomes undefined again, so I define it when filling the entry and cache only defined textures.

Once the mapping is cached, it can go stale. `CoverOnPage` gives a page a new GL texture and size, which changes the id and mapping of every texture on that page. `MoveToOwnTexture` changes a texture's id and page. Rather than track which handles live on a page, I clear the whole cache in both places. This is a rare event, and the cache refills cheaply. Per-handle `ForgetCachedTexture` stays for when a texture goes away, and `Shutdown` uses the same full clear. The returned pointer points into the cache, so any caller that holds it across a call that might clear the cache, probably in `StartBatch`, needs a look. While here, `EndScene` only needs to rebind the window's framebuffer after a target's scene. The test should draw an atlas texture as a quad before and after it moves off its page for point sprites, and check that both coloured halves land where they should.